The known-answer table for key derivation repeats itself. It checks 4096 rounds twice with the same work: once for a single block and once for two blocks with the second cut short. The table should keep full coverage without that overlap, so the suite stays lean.

keyDerivationKnownAnswers_data checks PBKDF2-HMAC-SHA1 against fixed outputs for one round, two rounds, 4096 rounds on "password"/"salt", and a two-block case on longer inputs, also at 4096 rounds. The two-block row already runs the full 4096 iterations and ends partway through a second block. So the single-block 4096-round row probably adds run time without testing a new path. The one- and two-round rows still cover the iteration chaining on short input. I drop that row rather than lowering the round count of the two-block case, because that case is the one that still exercises many rounds.

Alongside this, the RawDatabaseKey comment now says that zero rounds raises error 5. That path should get its own test, probably with an empty or zero rounds value, to pin down the error. I still need to check how this harness expects errors to be raised.